When the download reads an erased slot, the archive sink treats the numbers that slot held as a break. It also rejects an extended-line record whose measurement was erased or overwritten. In both cases the download stops and a new search is made. These records should be archived instead. The lost numbers should be recorded as a hole, and the extended-line record should be kept on its own without being joined to another measurement.

Today `recordSlot` takes a numbered record only if it is not `correct` (it is then given `number_ + 1`), or it is the first one, or it carries `number_ + 1`, or it lies past `number_` where the search placed the download. Anything else sets `broken_` and `lostPlace_`. An erased slot in between is archived, but the number it held is then missing, so the next record looks like a break. Likewise, an extended-line record is accepted only after a measurement, on an empty segment, or where expected. After an erased slot its measurement is gone, so it also counts as a break. I will count erased slots since the last numbered record in a new `erased_` member. It is seeded from the segment tail, reset in `switchSegment`, and probably needs bumping and clearing wherever `lastKind_` is updated. A gap of up to `erased_` numbers then becomes a pending hole rather than a break.

For an extended-line record, I only join it to the measurement just before it. Where the download begins past a hole, that holds only if the expected location follows. Otherwise, when the measurement is lost, the record is kept unjoined with no stamp. Tests should cover a gap equal to `erased_` being accepted as a hole and one larger gap still breaking. They should also cover an extended-line record after an erased slot, kept alone with no stamp.